The odour-threshold record in the physical-chemical properties schema is written out by hand as its own struct and member table, even though it has the same shape as the other "numeric range plus additional info" records. I want it described through the shared range-with-note layout, so the shape is defined once. The record name and field names seen by readers must stay the same.

Today PhysicalChemicalPropertiesBasePhysicalChemicalPropertiesOdourThreshold is its own struct with two boxed fields: NumericRangeWithUnitAndQualifier and AdditionalInfo. Its record_of specialisation lists both by hand through member(...), under the string name "PhysicalChemicalPropertiesBasePhysicalChemicalPropertiesOdourThreshold". This pair of a range and a note probably repeats across the schema. Every copy costs a struct plus a member table that has to keep the field strings matching the member pointers. I want to replace it with an alias to RangeWithNoteLayout, tagged by a local struct OdourThresholdTag, and build its table with range_with_note_table under the same record name.

The tag matters. Without it, every alias of RangeWithNoteLayout would be one type and could not carry its own record_of specialisation or its own name. I need to check that range_with_note_table emits the field names "NumericRangeWithUnitAndQualifier" and "AdditionalInfo" in that order, and keeps the Box wrappers, so parsing and output stay the same. Code that names the struct's members directly should still compile if the layout uses the same member names, but that needs a look. A test should read an odour-threshold object holding both fields, and one holding only one of them, and check the values and the reported record name.